When a slot is waiting for the record to be written, its tile still shows the previous board's PASS or FAIL. That board has already been taken out, so the verdict describes a board that is gone and may mislead the operator. While the slot waits for the record, the tile should show a waiting sign of its own, with no verdict colour, until the slot moves on.

Today ShowVerdict handles only two cases. While the slot is programming, or before any board has finished, it clears the tile to the application's palette. Otherwise it paints the last outcome's verdict look, word, result and detail. A WaitingForRecord state falls into the second branch and shows the old verdict. I will check SlotState::WaitingForRecord first and return early with a look built for waiting: a pale blue with a reload icon, taken from a WaitingForRecordLook in VerdictLook. The palette, icon and three text labels get set the same way in both cases, so I will move that into a ShowSign helper that takes a look, a word, a result and a detail. The verdict path then calls it with the last outcome's values, and detail stays empty on a pass. The word and text for waiting probably belong in TileText.

At the same time, Outcome moves from cli to run, so the includes and the ShowBoard, Last and last_ signatures need updating. A test should open a job whose record cannot be reached. It should then check that the tile's labels show the waiting word instead of the previous verdict, and that the real verdict comes back once a board finishes.